Titles read from file tags are always decoded as Latin-1. Tags written by tools that stored text in another single-byte code page come out as garbled characters, and today nothing can be done about it. The General options page should offer a choice of how such tag text is decoded. The choice should take effect as soon as the dialog is confirmed and apply to every title read after that. The "Standard" button should return the choice to Latin-1.

The General page currently has a "Use Extended File Information for Titles" checkbox and nothing more about tags. On OK it writes the options object and returns. The decoding side is probably handled elsewhere through a small module that lists the choices and keeps the current encoding name. This page only needs to list those choices and store the selected one. I'll place a combo box under the tags checkbox, fill it from TagEncodingChoices(), and show each choice's label while keeping its name as item data.

When the page opens, I select the item whose data matches TagEncodingName(). findData returns -1 if the stored name is unknown, for example a stale setting. I clamp that with std::max to 0 so the box falls back to the first entry, which should be Latin-1, and never ends up with no selection. For the same reason, OnStandard sets index 0 so the defaults include the encoding.

I considered adding the encoding to the options struct and its Write(). Because the encoding module owns the value, I'll instead call SetTagEncodingName after o.Write() in OnOK. Then the choice applies at once to titles read afterwards, with no restart, unlike the language. The header also needs a TagEncoding() accessor so tests can reach the combo. Tests should check four things. The box starts on the stored encoding. An unknown stored name shows the first entry. OK changes what TagEncodingName() reports. Standard returns the box to Latin-1.